Today a run ends with the quick best result, whether by sheet count or by cost. On hard jobs that result can be improved on, but the user cannot ask the optimizer to search longer. Users want an optional, time-limited deeper search after the normal phases. It should keep to the guillotine and cost settings, stay stoppable, and keep its best answer if stopped. It should also report what it proved about the result.

RunPhases goes through its phases with progress steps and ends by calling GenBestCostResult or GenBestResult, depending on options.CostOptimize. After that it checks Stopped(control) and returns through Refused, which treats an empty error as Finished. Nothing improves BestResult after that point. I want a bounded deep search to run only when the user turns it on. The options struct gets DeepOptimize, off by default, and DeepSeconds, which defaults to 10. I keep the setup in a small helper that builds the deep search settings from the cost mode, guillotine flag, time limit, stop request and progress callback. It stores the returned summary in engine.Deep.

The deep phase runs only when the generation step returned no error. There is no point improving a refused layout. It comes after the Stopped check, so a stop before it still returns Stopped. A stop during the deep search does not return Stopped. The search keeps its best result, and the run reports Finished. TVexlin::Clear has to reset Deep so an old summary does not carry into a later run. Tests should check these cases: with the option off, Deep.Ran stays false; with an error, nothing runs; a stop partway through the deep search still gives a valid BestResult and ends Finished.